Two tills can check out at the same moment, and nothing yet shows that counter baskets stay whole and correct when that happens. If the other till is selling the last unit of one of the basket's lines, the basket must be refused as a whole, naming the line, with none of its lines recorded. If both tills check out in the same second, they must never share a receipt number: the later one should be told to check out again, and the retry should succeed. These cases need coverage against both database kinds.

The two-till tests so far cover things like two tills giving one name at once. They do not touch the counter's checkout, which records a whole basket. That means reading each goods row, checking stock, updating it and writing a receipt row. Each basket line goes through the sale-line write, which reads the goods row through RowLockingRead with "for update" on the server. It refuses with kStockTooLowText when the quantity exceeds the stored stock. That text now sits outside the anonymous namespace, probably so the checkout can prefix it with the line number and name.

For the first case I want a basket of two lines: one goods with plenty of stock, then a second goods named 雪碧 with bought and stock of 1. While the basket records, the other till runs "update buy set 存货数量=0, 销售数量=1" on that second row and has not committed yet. WhileTheOtherTillWrites reports whether our call waited. With row locks on, it must wait. It must come back refused with exactly "第2行（雪碧）：库存不足，无法销售". Neither goods should have any sale, and the plenty row's 存货数量 should still read 10. That last check is what proves the first line was rolled back and not left half-written. I run the same scenario with test_hook::row_locks_off set. There the basket sells and the last unit shows one sale. The point is to show the lock is what makes the refusal happen, not some other check that happens to catch it. I expect it still waits in that mode, because the update on the same row blocks anyway. The outcome differs only because the stale read lets the sale through. The test also expects the wait in both modes.

For the receipt number, the other till inserts a receipt with CustomerNumber(clock.Now()) and holds it uncommitted. Our checkout must wait on it and then be refused with "另一台收银机刚用了同一个小票号，请再结账一次。", recording no sale. Then a plain retry must succeed, and its receipt number must be CustomerNumber(clock.Now().addSecs(1)). This relies on the test clock's behaviour, which I should confirm, since the number is derived from the time. It also relies on the receipt table rejecting a duplicate 小票号. Probably that is the unique index the schema's Index entries can now declare, with the checkout turning that failure into the friendly message and not a raw database error.

Other changes that have to exist: the file needs the checkout header for Checkout, RecordBasket and CustomerNumber. LoadCounterGoods must return the goods as the counter sees them, so the basket lines carry real rows. The test can assert on *g before building the lines.

A few things should not be pinned down. I won't assert on the basket's internal statements or on how long the wait took. The test only checks that it waited, the exact refusal text, and the stored figures afterwards. The receipt test is parameterised like the rest of TwoTills, so both the file database and the server run it.